When the spreadsheet reader process sends its answer back, the program first collects every byte of it in memory and only then turns it into the grid. For a workbook near the reader's bounds the raw answer and the grid built from it are both held at once, roughly doubling the memory the read needs at its peak. The answer should be turned into the grid as it arrives over the pipe, whatever size the pieces come in. The same answers must be accepted and refused as today, including the size limit and the error messages.

Today RunReader reads the pipe in chunks of up to 64 KiB and appends each one to a std::string in ReaderEnd, stopping with answerTooLong once the total would pass the limit. After the reader ends, ReadSpreadsheetInReader hands that string to ReadSpreadsheetAnswer. That function walks it with AnswerCursor, builds a vector of cells, and moves the vector into a TextGrid. So the whole encoded answer lives next to a vector holding a copy of every cell's text. Near the bounds that is close to twice the grid's size, and the string is only dropped after parsing ends.

I want the answer decoded as it comes off the pipe. I'll add a SpreadsheetAnswerReader with a Take and Finish interface, driven by a small step machine: head (magic plus kind byte), count or reason length, reason text, cell head (row, column and length, twelve bytes), cell text, tail, then Done or Refused. Needed() says how many bytes the current step wants, and Next() consumes exactly that many. When a read holds a whole piece, I parse it where it lies in the read buffer. Only the start of a piece split across reads, such as a cell text longer than the chunk, waits in pending_. Peak memory is then the grid plus at most one partial piece. I keep ReadSpreadsheetAnswer as a thin wrapper over the reader, so one parser serves both paths and the existing refusal tests still cover the rules.

Some checks have to move. The old code refused a count that exceeded bytes.size()/13, because the whole answer was known. A stream has no known total, so the count is checked only against kSpreadsheetCellLimit. Room is reserved for the cell places only, which is bounded by that limit, and no text is reserved until cells actually arrive. The text budget check becomes one against read_.grid.TextBytes(). The order check ("in order, each place once") moves into the grid's Append, which returns false when a place is out of order. This means the grid needs Reserve, Append, TextBytes and CellCount, which is probably the grid work alongside. WriteSpreadsheetAnswer should then take its count from CellCount() instead of Cells().size().

Edge cases matter here. A count of zero goes straight to the tail. Any bytes after Done, whether in the same Take or a later one, refuse the answer. Once refused, Take keeps returning false, and I clear pending_ and read_ so a refused answer holds no memory. Finish gives the answer only in Done, and only once, so it moves the result out and marks itself refused. Since Finish mutates state, the ReaderEnd in ReadSpreadsheetInReader can no longer be const.

In RunReader I track the byte count separately in `taken`, so the too-long limit still counts every byte read. When Take fails, I set answerGarbled and keep draining the pipe without parsing, so the reader still finishes and its exit status and timeout are judged as before. Crashes, memory and timeout reasons keep their priority. Only when those pass do I check answerGarbled and then Finish(), and the message for a bad answer stays the same.

A test should pin down that cutting doesn't matter. Encode a small grid with far-apart places, a large one with a 200000-byte cell and non-ASCII text, and a reason answer. Feed each in pieces of 1, 7 and 64 KiB bytes, and also split in two at many offsets. Every Take should succeed, and Finish should return the same reason, cells, row count and column count as were sent. The existing refusal cases keep checking the wrapper.